The image checker always insists on subsystem 2 (Windows GUI), so it rejects a launcher built to run in a console. Console launchers now exist. The checker should be able to verify one, requiring subsystem 3 (Windows console) instead, while GUI launchers are still held to 2.

Right now check_headers reads the optional header's subsystem field and compares it with a fixed 2, reporting "subsystem (Windows GUI)". A launcher linked as a console program would fail this every time, even though every other header check (PE32+ magic, OS and subsystem versions of 6.0, the time stamp) still applies to it. The checker cannot tell which kind it was given, so the caller has to say. I'm adding a console boolean to the expectations struct, set by a command-line flag next to the other check options. When it is set, check_headers expects 3 and reports the field as "subsystem (Windows console)". Otherwise it expects 2 as before.

I branch on the flag instead of accepting either 2 or 3. Accepting both would let a GUI launcher pass as a console one, and the reverse. A test should check both directions: a console image passes only with the flag, and a GUI image passes only without it. Each failure should report the matching name.